Setting the application's window icon at start-up loads the icon in a way that makes Qt consult the MIME database and load every image-format plugin. That adds start-up time and memory for a single small PNG. The icon should be loaded as a PNG directly, and it should still look exactly the same as before.

Today the TApplication constructor calls setWindowIcon with a QIcon built from the path ":/MAINICON". Because the resource name has no extension, Qt has to work out the format itself. It asks the MIME database and loads all image-format plugins to do so, even though we know the resource is a PNG. A QImageReader that is left to auto-detect would do the same. So I want a reader told "png" up front, with setAutoDetectImageFormat(false). I convert its QImage to a QPixmap and wrap that in a QIcon.

I am putting this in a free function, mainIcon, and declaring it in the header so that a test can reach it. The existing ApplicationIcon test already checks that the resource is a 32×32 image with alpha. I am extending it to assert that mainIcon() is not null and that its 32×32 pixmap matches the resource image pixel for pixel once converted to the same format. That way an unreadable PNG or any loss of alpha or colour shows up as a failure.